When the desktop can't open something, such as the text dump from the dump chord, the exported About document or the author's web page (for example because xdg-open is missing), nothing happens and the user isn't told why. The failure should be reported in a sentence on the screen, as a write failure already is.

Today writeDumpAndOpen writes the dump and, on success, calls app.platform.openWithDesktop and returns. The platform call returns void, so a launcher that never started goes unreported, even though the underlying desktop helper already returns false in that case. On a write failure the function clears app.help.hovered and shows help text itself, but only when the screen is the Board. The About viewer draws its own write failure at a fixed corner and also ignores open failures. The cause is that openWithDesktop discards its reason. I'll have it return a string, empty when the program started, through the Platform interface, SdlPlatform, the lower helper and the test platform, whose `openFailure` field lets tests simulate a failure.

Rather than have the dump function pick a display, it returns the report text, naming the file from `textDumpPath`. The chord handler probably chooses the Board help line or the Map note and ignores other screens. This also drops the help_line include. Tests should check that both the write failure and the "Wrote …; could not open it" message appear. An existing loop test now wraps the call in a lambda.